Clicking Print in the scope print dialog can be treated as a cancel, so the user's choices are lost. Also, printing a scope page and printing editor text should start the print job the same way the parameter list printing does, so printer faults are caught and reported consistently.

In PRINTSCO::ButtonPrint_Click I store the checkbox choices, tag the title, and call hide(). Hiding takes activation away from the dialog before it counts as hidden. Whatever handles deactivation probably sees m_activated still set and a dialog that is not yet hidden, so it reads that as the user leaving, which means a cancel. Checking isHidden() in that handler would not help, because the order of events is the problem. So I clear m_activated just before hide(). The deactivation that follows is then the Print choice, not a cancel. I add a comment saying why, because the line looks pointless on its own. A test should pin down two things: pressing Print keeps the chosen options, and deactivating the dialog any other way still cancels. I still need to check that m_activated is set again the next time the dialog is shown.

For the print path, PrintScopePage and EDITFILE::printText each call painter.begin(&printer) directly. I switch both to ParameterListPainter::BeginPrinting(painter, printer) so all three print paths share one starting step. EDITFILE needs the ParameterListPainter include for this. The failure branches stay as they are: PrintScopePage still shows PrinterFaultText as a warning and returns false, and printText still shows its own message. I should look at what BeginPrinting does beyond begin() to be sure both callers expect it.